Long optimization passes give no sign of how far along they are. A host running one over a large object graph can't show progress or tell a slow pass from a stuck one. The host should be able to watch a running count of objects the pass has handled.

Two walks hand objects to passes. One is the node traversal, which calls m_pass.dispatch(node) for each node that matches and that canOptimize accepts. The other is zkOptVisitObject::visitFrom, which calls visitor(o) for each object zkVisitReachable finds of the visited meta type. Neither walk reports anything back to the run, so there is no count to watch. The run interface is getting a progress watcher with an objectDone counter. Both walks should bump it once per object they hand over. I am putting the call in these shared walks rather than asking each pass to report for itself, so every pass gets it for free.

In the traversal, the call goes right after dispatch and before the STOP/PRUNE checks, so a node that ends the walk still counts. In visitFrom, I fetch getOptInterface() once before the walk. Either call site may get no interface, so both need null checks. A test should pin that the watcher sees exactly one strictly increasing call per dispatched or visited object. It should also check that nodes which are skipped, already seen or fail canOptimize don't count, and that setting a watcher resets the count to zero.